The time slip window lists each run's figures in a table, but it has no plots of reaction times, so there is no quick way to see how R/Ts spread or drift across a session. I want two plots of R/T: one showing how they spread, grouped into 10 ms bins, and one showing each run in order from first to last. Both should share the same vertical range. That range normally covers −.050 to .350, but it must widen, in whole 10 ms steps, so every R/T fits, including red-light times and unusually slow ones.

Today the time slip window offers the session as a table through SlipTableModel, which the existing tests check row by row. Nothing turns the runs' reaction times into something plotted. I want the arithmetic behind the plots to live apart from any widget, in a small header under ui/time_slip, so the tests can pin it down without drawing anything. The parts are the span, the bins, where an R/T sits vertically, and where a run sits horizontally.

The span starts at −.050 to .350 and only grows. I keep it in whole 10 ms bins so the histogram's edges and the other plot's axis line up exactly. The low end drops to the floor of the smallest R/T's bin, so −.123 gives −.13. The top sits one whole bin above the highest R/T rounded up to a bin edge, so an R/T of .35 lifts the top to .36 and .4125 lifts it to .43. Bins are indexed by floor of the R/T over 10 ms. This means −.041 belongs in bin −5 but −.040 in bin −4, and .213 and .215 share bin 21. Runs with no R/T are skipped entirely: an empty session, or one holding only a missing R/T, leaves the default span with every bin at zero. Each input point also carries a flag that I set false in these tests; the span and bins should not depend on it.

The edge cases I worry about are floating-point ones. Dividing values like .35 or −.04 by .01 can land a hair off a whole number. A plain floor would then put .35 in bin 34, or −.04 in bin −5. So I compute bin indices with a small tolerance, or through rounding to whole milliseconds first, instead of trusting raw division. The bin counts also need to cover exactly the span from its first to its last bin. That keeps the histogram from drawing a stray bar outside the axis.

Placement is simple but easy to get off by one. An R/T's height is its fraction of the way from low to high: −.05 sits at 0, .35 at 1, 0 at .125, and .15 at half. The wide span scales the same way. A run's horizontal place is its index over count minus one. A single run must not divide by zero, so it sits at 0, and with three runs the middle one lands at exactly one half.

The tests should fix the default span, the widening on both sides, the empty top bin, and the omission of missing R/Ts. They should also cover bin boundaries around zero and at shared bins, along with both placement functions, including a lone run. Beyond the new header and its source, the build needs the new file. The time slip window then has to draw the two plots from these helpers and refresh them as runs arrive, which I still need to wire up and look over.